Several places, including the queue latency benchmark, spell out the same packed linear-PCM AudioStreamBasicDescription field by field. Each one sets sample rate, flags, bytes per frame and packet, and bits per channel by hand. That copy-paste is easy to get subtly wrong. I'd like these formats built from a single shared definition, so stereo float and int16 formats stay consistent everywhere.

In queueLatency the benchmark fills in an AudioStreamBasicDescription by hand before building OutputQueueOptions. It uses 48000 Hz, linear PCM, float plus packed flags, 8 bytes per packet and frame, 1 frame per packet, 2 channels and 32 bits. The queue tests, the audio file tests and StereoPcmQueuePlayer each carry their own near-identical copy, while the announcement outputs call stereoFloatFormat. Some are float32, some int16 at 4 bytes per frame and 16 bits. I'm replacing all of them with a shared packedPcmFormat(rate, channels, SampleType) in device_queries, which derives flags and byte sizes from the sample type and channel count. That beats keeping the older stereoFloatFormat helper, because that one only covers one case.

Every caller needs the device_queries include. One detail to watch: the player also zeroed mReserved, and the benchmark never initialised it, so the helper should zero that field. A test should pin the exact field values for float32 and int16 stereo against the old literals. The benchmark's behaviour should otherwise stay the same.